The binary property list validator undercounts dictionary keys. Key references are checked but not added to the node count or the expanded-byte total, so a file that reuses one long key many times can pass the size limits. UIDs of any stated width are also accepted. The validator should count every key reference and reject UIDs with non-standard widths.

Right now, when the traversal reaches a dictionary's key slots (object.kind == Kind::Dictionary and i < object.count), it calls checkKey(target) and continues. It never bumps visits or expandedBytes. Every other reference is pushed onto pending, and the limits are probably enforced as those entries are visited. The budget exists because a consumer expands every reference into its own copy. A file can point thousands of key slots at one large string and stay clear of kMaximumPropertyListNodes and kMaximumPropertyListExpandedBytes. I'll keep keys as leaves, checked in place, but have checkKey report the key's payloadBytes through an out-parameter. Then the loop adds those bytes to expandedBytes, increments visits, and checks both limits right there. I won't push keys onto pending, because that would make them walk the generic path and lose the string-only key check. bytes is set before the kind check, which is harmless because a non-string key returns an error anyway. I should check whether other callers of checkKey need the new argument.

Separately, the 0x8 UID marker accepts any low nibble as width-minus-one. I'll allow only low values of 0, 1, 3 and 7, meaning 1, 2, 4 and 8 bytes, and fail otherwise. Tests should cover a dictionary that repeats one key reference until it trips "holds too many values" or "expands to too many bytes", a modest dictionary that still passes, and UIDs of widths 1, 2, 4 and 8 passing while width 3 is rejected.